When a poll's back-off interval has grown, the last wait before the deadline can run well past it: the poller sleeps a full doubled interval, so the final read and the time-out report come late. The wait that would cross the deadline should end at the deadline, with one last read there, so time-outs are reported on time.

Today `atut::Poller` waits between reads for an interval that doubles from `initialInterval` up to `maxInterval` microseconds. The deadline is only checked before each read, and nothing caps the wait at the time left. With an initial interval of 3, a maximum of 100 and a time-out of 50, the waits are 3, 6, 12 and 24, which puts the fifth read at 45. The next wait would be 48, so the read that follows the deadline lands near 93 instead of 50. I will make the poller cut that pause to what the deadline has left, converted to nanoseconds for the cut, and skip any wait once the deadline has passed. When `useTimeout` is off, the full interval still applies. Other wait loops get the same cut in the same change, so I will reuse one shared helper rather than write the arithmetic again in the poller.

The poller now asks its timeout for the time remaining and its unit. That means `FakeTimeout` in this test needs `getRemaining()`, which returns 0 once expired and otherwise the duration minus the elapsed time, and `getUnit()`, which reports microseconds. The new test should pin the exact waits, 3, 6, 12, 24 and then 5, and a clock ending at exactly 50. It should also check 6 reads: one more read than waits, so there is no wait after the read at the deadline. Finally, it should check the time-out code −52007 for a register that never meets its condition.